Weather reports often name several cloud layers, for example scattered at 1,500, broken at 3,000 and overcast at 8,000. The decoder folds all of them into one layer: it keeps the last pair's cover and spans from the lowest height to the highest. Briefings and the ATIS can therefore only say one cover and one base. They lose what the report says, and they cannot tell which layer is the ceiling. Each reported layer should be available with its cover and its base above sea level, lowest first, up to the number a briefing or ATIS has room for.

Today decode_wxr walks the sky pairs after the station, from w[S + 1] while i < T - 2. Each pair is a height in hundreds of feet followed by a cover word. It skips the whole sky when the first word is "CLR". It passes over any pair whose cover_code is 0 or whose str_to_int height is not positive. From what is left it keeps the last cover and the minimum and maximum heights. That is right for the flight, which flies one layer, but the separate layers are gone as soon as it returns. A briefing that wants to say "scattered 1,500, broken 3,000, ceiling 3,000" has nothing to read them from.

I could add an output array to decode_wxr, but its signature already carries thirteen out-parameters, and its callers do not want layers. A separate entry point that takes the report and an elevation and fills a small table fits better. That is how wxr_snow already sits beside it. It must read exactly the same pairs, or the two will drift apart. So I'm pulling the pair walk into one static iterator, next_layer. It takes the index by pointer, returns the next readable pair and advances past it. It returns 0 at the end, or immediately when the sky begins with CLR. decode_wxr then loops over it and keeps its lo/hi/last-cover folding exactly as it is. The new function also loops over it and stores each layer's cover and its base, computed as hundreds × 100 × con.fttomtrs + elevation, the same conversion decode_wxr uses for its base.

Edge cases follow from the shared walk. If split_report finds no temperature group, T leaves no room for pairs and the result is 0. A pair that does not read is skipped without ending the sky. A sky with more layers than the table holds keeps the first wxr_layer_max, which are the lowest ones in the order reported. The station tables and the briefing's reported_weather will need to hold a count and a table of layers, cleared to 0 where a station is cleared.

Tests should cover one, two and three layers; a report with no id; an unreadable pair; five layers truncated to four; CLR; and a report with no temperature group. They should also check that decode_wxr's base equals the first layer's base. A fuzz check that each layer's cover is 2 to 4 and its base lies between base and top would hold the two readings together.